Several test files hand-roll the same pattern: fork a child that takes an flock on a file, signal readiness over a pipe, then kill or release it. Some copies are full classes, others inline fork/pipe code that never checks whether the lock was taken. Consolidate into one shared test helper so these tests stay consistent, readable and reliable.

In the StatusFileUnderABusyLock test I currently fork a child that opens the progress file, calls flock with LOCK_EX without checking the result, writes a byte to a pipe and then pause()s. The parent waits for that byte, runs the checks, then SIGKILLs the child, reaps it and closes both pipe ends. If the open or flock fails, the child still reports ready, so the test could pass or fail for the wrong reason. Nothing tears the child down on an early ASSERT either. Other test files already have a better Holder class that reports 'y' or 'n' over the ready pipe and releases the child by closing a release pipe. There is also a ProbeFromChild helper that is defined in one of those files.

I'm moving that class into a shared lockholder.h under vexo::test as LockHolder, along with ProbeFromChild. Each test file then includes it and either uses it directly or aliases it (Holder, HolderProcess). Here I replace the inline fork with LockHolder, assert Locked(), and call Stop() before checking that the file content is unchanged and that a later write succeeds. The destructor covers the early-exit case. The NetLink MTU test gets the same treatment. The header needs to pull in the fork/pipe/flock/wait headers itself. The tests should still pin down the -2 returns under the lock and 0 after release.